CCRepeat miscounts its repetitions for ordinary durations. Each repetition's share of the progress is added up in floats, and for most durations those shares do not sum to exactly 1. So a repeat of moves can run one repetition too many, can never be done, or can lose a step just before a following callback in a sequence. A MoveBy repeated 3 or 10 times, or nested inside another repeat, ends at the wrong x or never fires its CCCallFunc. Each repetition should start and finish exactly once, and the repeat should end within one frame of duration × times. That should hold for any frame rate, and also when the duration is set to zero.

Today CCRepeat tracks two things: m_uTotal, the count of finished repetitions, and m_fNextDt, a float deadline in progress units that grows by one repetition's share each time one finishes. The deadline is therefore a running float sum of d/D. For 0.1 × 3 or 0.05 × 6 that sum lands slightly off 1. If it falls short, update(1) sees one more deadline crossed and starts an extra repetition. If it overshoots, the last deadline is never reached and the repeat is never done. Inside a CCSequence, a small overshoot also shifts where the final step lands, so the inner move misses its last bit before the callback runs.

The cleaner fix is to stop accumulating. The deadline for the next repetition can be derived from the count each time, as (m_uTotal + 1) over the number of times, and the last repetition can be closed by the count itself rather than by comparing a float with 1. Then the error never builds up. I could instead nudge m_fNextDt with an epsilon, but that only moves the failure to other durations, and a tolerance that suits 3 repetitions is wrong for 10^9. Once the count drives everything, m_fNextDt probably has no job left. So the test subclass RepeatPartWay should set only m_uTotal in jumpTo; there is no deadline to seed any more.

That changes the catch-up test a little. Its repeat has 10^9 repetitions of 1 ms, and at a progress of 1/32 a float step covers roughly four repetitions, so a deadline worked out from the count rounds differently than the old seeded one did. The test still asserts that 0.03125 + 1e-9 equals 0.03125. It should keep expecting about 50000 starts when update(0.0313f) is called and the repeat not to be done, but within 10 rather than 2, and I'll reword its comment to match.

Zero duration is the other edge. If setDuration(0) is called on a repeat of a 0.5 s probe run 3 times, the repeat must still end, and each repetition must reach update 1 exactly once. I'll pin this with framesUntilFinished returning 2 at 1/60 and three "a update 1" entries in the probe log, counted with std::count, which is why algorithm gets included.

Tests should cover both the general case and the concrete bad cases. For the general case, the shared TimeTable support drives forEachTimeCase across durations, counts and frame-step patterns. A RunCounter must then see starts and ends equal to times with no faults, and the repeat must end within one frame of duration × times. For the concrete cases, a node that counts CCCallFunc calls runs a sequence of repeated CCMoveBy followed by the callback. The cases are 0.1 × 3, 0.1 × 10, 0.05 × 6, a nested (0.1 × 2) × 3, and 0.1 × 10 at 30 frames. For each, the final x must be 10 × inner × outer within 1e-3, the callback must run exactly once, and the run must finish within 10000 frames.

The same float drift can show up wherever a repeat is stepped from outside, so the sequence, speed, animate and timeline tests get matching time-table checks in their own files. Animate loops probably need the same counting treatment, and that should still be checked there rather than assumed.